Checking images with tovrane-cli only reads files. It never opens the port or builds a bundle, so it has nothing to clean up on Ctrl-C or SIGTERM. Today it still fails with "cannot watch for signals" when the stop-signal handlers can't be installed. Image checks should run no matter what, and signal handling should apply only where it's needed.

Right now RunCli calls InstallStopSignals right after the trace handler setup. If that fails, it prints "tovrane-cli: cannot watch for signals" and returns kExitFailed, and only then does it build the CCliWindow and switch on options.action. That means CheckImages waits on, and can fail because of, signal setup it never uses. The clean stop exists for the actions that hold a port open or leave a bundle's private copy or a half-written bundle on disk.

I'll create the window first and send CheckImages to RunImageCheck right after it, before any signal handlers are installed. The CheckImages case comes out of the switch. The window has to be built before the early return because RunImageCheck needs it. The trace handler setup stays ahead of both, so it still applies to image checks. I'll add a comment at the install call saying what the signals protect, so nobody moves it back above the early return. A test should pin down two things. CheckImages should keep its exit status when signals can't be watched. CheckBundle and MakeBundle should still stop cleanly on SIGTERM.